A test client can send an Open with an arbitrary parameter packet, but only as an immediate blocking call. Only the key-lookup variant can be built as a bare request. Tests that need to fire or queue an Open with custom parameters, for example many readers at once, need to build that request without sending it.

Today the client's `open` builds a "DataModules"/"Open" request with `ProviderName` and `Params` and passes it straight to `call`. The static `openByKey` builds the very same request, repeating the three lines, but with the parameters taken from `keyParams`. There is no static builder for the general case, so a test that wants a raw Open request with its own parameter bytes has to write the request by hand. A likely case is the slow-reader bounds test, which takes the request text before it runs. That would make a third copy.

I'll add a static `openRequest(cid, module, provider, params)` that returns the request. `open` will call it with `cid_` and pass the result to `call`, and `openByKey` will call it with `keyParams(keyColumn, key)`. One builder means the field order and the names `ProviderName`/`Params` can't drift apart. The params move through by value. A test should check that `open` and `openByKey` still put the same bytes on the wire as before.